In window mode, the UDP server program shows only the generic main window, with no UDP-specific controls such as trace options. A user running it with a display should find a UDP trace menu in the window. The service and headless modes should keep working as before.

Today the UDP program's main hands RunServerProgram a single factory that builds a TUdpMainForm. The shared runner then builds the window, starts the form and runs the loop. Nothing transport-specific ever reaches the TMainFormWindow. I have a trace menu installer in udp/qt/udp_trace_menu.h that takes the window and a TUdpMainForm. I need a point to call it after the form's Start succeeds, because the menu texts only load then. So I pass a second callback, the window extension, through the new RunServerProgram overload. The runner calls it right before it opens the control socket, and never in headless mode.

The callback gets a TMainFormBase&. I cast it statically to TUdpMainForm&. That is sound because the factory just beside it always builds that type. Other programs keep the old three-argument call, which forwards an empty extension. The runner guards on `if (extend)`. A test should check that the menu shows up in window mode, that headless runs skip the callback, and that the old overload still works.